When the application-data folder can't hold slice data, slice persistence quietly falls back to a `KAVROL/slices` folder under whatever directory the program was started from. A file sitting where the home folder or the slice folder should be is enough to trigger this. The result is stray folders scattered wherever the app happens to be launched, and nobody is told that slices aren't being remembered in the usual place. Instead, nothing should be written outside the proper location. Saves and lookups should simply fail, and a single log line should say so, not one line per attempt.

Today `SlicePersistence::getSliceDirectory` tries three places in turn: `KAVROL_SLICE_DIR` resolved against the working directory, then `KAVROL/slices` under the application-data folder, and finally `KAVROL/slices` under the current working directory. The last branch calls `createDirectory` and returns the folder whether that succeeded or not. So when the home folder is a file, or a file sits where the slice folder belongs, slice XML files get written into wherever the process was launched. That could be a project folder, `/`, or anything else. Nothing is logged, so the user never learns why their slices show up somewhere odd or go missing on the next launch from elsewhere.

The fallback itself is the problem, so I'm removing it rather than looking for a better fallback directory. Any directory derived from the working directory carries the same surprise. If the application-data folder is unusable, the honest result is that nothing is remembered. `getSliceDirectory` keeps returning the application-data path even when it can't be created. When no application-data folder is known at all, it returns an empty `juce::File`. `getSliceFile` then has to map an empty directory to an empty file, so that `getChildFile` isn't called on an empty path, which would probably resolve against the working directory again. `saveNow` and `loadSliceData` should then just fail. I still need to check that `saveNow` returns false cleanly for an uncreatable folder rather than assuming success.

Reporting is the subtle part. Every save and every lookup goes through `getSliceDirectory`, from both the message thread and the loading thread. A plain log call there would flood the log. I'll keep the last reported folder path in a function-local static guarded by a mutex, and log only when the path changes. That gives one line per folder, and a new line if the environment points somewhere else later. The message names the folder, or says that no application-data folder is known, and states that slices and per-sample settings are not remembered. The environment-variable path gets the same create-or-report treatment, so an unusable `KAVROL_SLICE_DIR` is reported too instead of being ignored silently.

Edge cases: `isDirectory` has to be checked before trying to create, so an existing folder never reaches the report. A blocker file deeper in the path makes `createDirectory` fail without touching the file, and that file must keep its contents. The static "reported" state lives for the whole process, so tests in one binary share it. Each test case therefore uses a distinct temporary folder, which gives a distinct path and a fresh report.

The existing fallback test asserted the working-directory behaviour, so it loses that section and is renamed to cover only environment-then-app-data. A new test runs two rows: a file as the home folder, and a file as the slice folder. Each row sets `HOME`, clears `KAVROL_SLICE_DIR` and changes into an empty "started-here" directory. It then schedules and saves three times over two keys, expecting `saveNow` and `loadSliceData` to fail each time. Afterwards it checks four things: the working folder is still empty, the blocker still reads "x", the directory is `home/.config/KAVROL/slices`, and the log mentions that path exactly once. This needs a log-capturing helper in the test tree.

The assertion that the directory is `home/.config/KAVROL/slices` assumes JUCE resolves application data to `~/.config` on Linux. It's worth confirming that this test only runs where that holds.